The shared test helpers for log capture and scoped start-up still bring up the full global data layer, including the IO buffer pools, and include the old catch-all runtime headers. Logging and runtime are now a lighter layer of their own, so tests that only check log output should not need the packet and buffer code at all. I want the helpers to start and stop only the runtime layer by default. Tests that really do need the buffer pools should still be able to ask for the full layer. Existing users of the scoped start-up helper should keep compiling unchanged.

Today `LogCapture` calls `GDataBase::Init` when `GDataBase::IsInit` is false. It adds a per-process default log file named `qzcom_test_` plus the pid when `FindLogFile("")` finds none. It then records the current path and size so it can read back only what was written during the capture. `CurrentPath` builds the dated path through `GetPrivateDir`, which comes from `comm_func.h`. `ScopedBaseInit` runs `GDataBase::Init` for its lifetime and calls `Exit` only if it did the init itself. So every log-only test drags in the whole `GDataBase`.

The need comes from the runtime split. The logger now reads node name, thread name and the std-output switch from `GRuntime`, and level names from `QzLog` itself. The private-directory helper lives in `private_dir.h`. The log tests already init `GRuntime` alone and have dropped the `CIOBuffer` case. That means these helpers should include `g_runtime.h` and `private_dir.h` instead of `comm_func.h` and `gdata_base.h`, and call `GRuntime` for `IsInit`, `Init`, `Exit`, `FindLogFile` and `AddLogFile`.

For the scoped helper, the simple route is to swap `GDataBase` for `GRuntime` inside `ScopedBaseInit`. That would strand tests that need the IO buffer pools. Adding a second near-identical class would duplicate the own-and-exit logic. I'd rather make it a class template over the globals type, `ScopedInit<Globals>`, and keep `ScopedBaseInit` as an alias for the `GRuntime` form. Existing call sites then compile untouched, and a test that needs the pools names `ScopedInit<GDataBase>`. This relies on `GDataBase` still exposing static `IsInit`, `Init` and `Exit`. I should confirm that, and also check whether any current `ScopedBaseInit` user actually depends on the pools and must move to the `GDataBase` form.

One edge case is nesting. If a test has already started `GDataBase`, I'm assuming `GRuntime::IsInit` also reports true, so the helper neither re-inits nor tears down the outer layer. That is probably how the layering works, but it needs a look. If `IsInit` does not report true there, `LogCapture` would init and later exit the runtime underneath a running `GDataBase`. The ownership rule itself stays as it is: exit only what this object started. The date-rollover read in the capture's finish step is unaffected.

Tests should pin down three things. A capture with nothing initialised still finds the per-pid file and returns the new text. A capture or `ScopedBaseInit` taken while the runtime already runs leaves it running afterwards. `ScopedInit<GDataBase>` brings up and releases the full layer. Building the log tests without the packet library would show that the buffer dependency is really gone.